The bitstream pieces that the plane decoder relies on live under a generic codec area. These are the arithmetic coder, adaptive model, coefficient plane, codec parameters, symbol table and zero-tree markers. General memory helpers sit there too. The naming is mixed: some members end in a trailing underscore, some methods are CamelCase, and others are snake_case. We want the file-format types grouped as their own format layer, the generic helpers grouped as utilities, and one consistent snake_case naming style. The coefficient decoder should keep decoding planes exactly as it does today.

Today the coefficient decoding file includes the arithmetic coder and the memory helpers from the codec directory. It calls codec::AdaptiveModel and codec::ArithmeticDecoder through Start, Decode, Restart and Update. It reads a SymbolTable through count_ and values_. It also reads header.params_. The table entries are stored as bytes offset by 128, so take() converts them by hand: it casts values_ at the model's character index and subtracts 128. Together with codec::LowBandIndex, codec::AssignLarge and the codec::kZeroTree markers, that gives the file three naming conventions mixed into one algorithm.

The wider need is that the format types and the generic utilities are moving to their own namespaces, with snake_case methods. This file has to follow. Its logic stays put, but many of the names it touches change. The includes switch to format/arithmetic_coder.h and utils/memory.h. Every codec:: qualifier for CoefficientPlane, ChannelParams, CodecParams, kMaxFileLevels and the zero-tree markers becomes format::. SymbolTable and FileHeader are now qualified as format:: types rather than being named bare. assign_large comes from utils::.

The one spot where I am not just renaming is take(). I could keep reaching into the table's raw byte array and subtracting 128 here. But the table now exposes a plain count and values member and, I expect, a value() accessor that returns the signed quantized value. Calling table_.value(...) keeps the plus-or-minus 128 convention inside the table that owns it, so the decoder no longer knows the storage encoding. I need to confirm that value() returns exactly the old stored byte minus 128, as an int, because any drift there would shift every decoded coefficient.

Some things stay exactly as they are. The restart behaviour stays: the first end symbol in the detail bands moves to segment 2 only while restart_pending_ is set. The low band still treats an end symbol as the end of that band only. The guard still returns early when levels is out of range, when table.count is below 1, or when the plane size does not match the padded size. Band ordering, the parent check on parent_row[x / 2], and the zero-tree root and inside handling are untouched. ChannelParams fields such as band_max_ and quant_vector_, and the CodecParams field total_levels_, keep their trailing underscores for now, and so do the plane's width_ and height_. I leave those alone rather than widening the rename.

Other code has to move with this. The dequantization file needs the same format:: qualifiers and the subband_index and low_band_index spellings. The wavelet code needs the utils/memory.h and utils/wide_loops.h includes and snake_case helper names. The coefficient tests must build their synthetic planes with format::AdaptiveModel and ArithmeticEncoder using start, encode, update and finish. They also need compute_padded_size, table.count and table.values, and plane.allocate, with a StatusCode::kOk comparison. The headers that declare decode_plane_coefficients and fill_zero_tree probably need their signatures updated to the format:: types too. I still need to check that.

For tests, the existing synthetic-plane cases already cover what matters. One writes the end symbol in the low band and expects the rest of that band left alone. Another uses a restart offset of 0 and expects the plane to end at the first end symbol. Both encode table values as list entries plus 128, so they check that value() matches the old conversion for the values their lists use. If they decode identical planes after the rename, the behaviour is preserved. A small direct check that the table's value() returns -128 through 127 across the byte range would also be useful.